When the grammar code of a noun is set, a common noun's first letter is always lowered. An all-capitals word such as "DOG" then comes out as "dOG", which mangles acronyms and shouted words. A word typed entirely in capitals should keep its capitals. Names should still get a capital, and ordinary sentence-start nouns should still be lowered.

SetFirstLetterCase takes the word's first byte and applies tooemupper or tooemlower, depending on whether the noun is a name. For a common noun ("[S]") it lowers the first letter with no check of the rest of the word, so "DOG" loses only its first capital. The fix belongs in the lowering branch. If every letter after the first is a capital and there is at least one such letter, the word is left alone. I check this with isoemlower and isoemupper rather than plain isupper, so OEM letters count too. Non-letters such as the apostrophe in "D'S" are ignored. The upper branch needs no change, so "NASA" with "[N]" is unaffected.

Edge cases matter here. A single letter like "A" has no letters after the first, so it is still lowered. "Dog's" has lowercase letters and becomes "dog's". The test should become a table that pins down "paris"→"Paris", "House"→"house", "DOG"/"D'S"/"NASA" unchanged, and "A"→"a".